Rebuilding a message base cannot yet be made safe against crashes and other programs. The platform layer offers no way to put a file under a name only when that name is free, and no way to tell whether two names lead to the same file. It cannot set aside disk space before a write-back starts, cannot give a freshly written file the owner, group and mode of the one it replaces, and cannot pause between lock retries. The rebuild needs all of this so that an interrupted run can be recovered and a full disk is caught early.

Today the platform layer can rename with `RenameFile` and move with `MoveFile`, which skips the directory scan. It can also sync, truncate, lock ranges and read a monotonic `TickCount`. None of these lets the rebuild claim a name atomically: a journal or base file could silently overwrite something another run or program left behind. Nothing reserves space ahead of time, so a disk can fill halfway through the write-back. Nothing copies ownership or permissions, and there is no way to wait. The rebuild is moving to a journal with a commit point. It will also take the byte-0 write lock that tossers use on `.jhr` and `.sqd` files, retrying for up to ten seconds. Each of those needs one of the missing primitives.

I want the rename that refuses a taken name to rest on `renameat2` with `RENAME_NOREPLACE`. When a file system answers `EINVAL`, I fall back to `link` followed by `unlink`, which also fails with `EEXIST` on a taken name. `EEXIST` maps to a new `kFileExists`, numbered 80 alongside the existing codes. The target is resolved with `ResolveForCreate`, so the exact name counts and a name in another case is a different name. Identity lookup, by contrast, resolves like any other path and follows links, returning device and inode.

Space reservation uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so neither size nor bytes change. It retries on `EINTR` and treats `EOPNOTSUPP` and `ENOSYS` as success, because some file systems simply cannot reserve. Size 0 succeeds at once; a negative size gives `kInvalid` and a bad handle gives `kBadHandle`. It should honour the write-fault hook, so tests can force `kDiskFull`, and the hook's comment must say so. Copying owner and mode tries a full `chown`. If that is refused, as it is for an unprivileged process, it still sets the group. Once the model is found, success depends only on `chmod`. `Sleep` is a plain wait, probably a `nanosleep` loop.

The tests should pin down several behaviours. A refused rename leaves both files readable with their contents. A rename to a differently cased name succeeds, and the file keeps its identity while the old name disappears. A missing source fails. Reserving space leaves the size at 4 and the contents unchanged, and an injected fault reports `kDiskFull`. Mode 0640 is copied, owner and group are checked only when the test runs as root, and a missing model returns false.